Generating a key pair must never overwrite files the user already has. Today, if a file with the chosen name already exists in the save folder, the new private key replaces it, and an older .pub beside it is replaced as well. This can happen even after the save dialog checked the name, if a file appears in between. Losing someone's existing key this way is not acceptable. When either name is taken, the save should stop before anything is written or installed. The user should get a clear message saying which file exists and asking them to choose another name.

Today `createKeyPair` holds the save folder and reads the generated private key. It writes the key with `writeFileAtomic` into `savePath`, then writes `savePath + ".pub"` the same way. Both writes replace whatever is there. The tests accept this. One seeds "an old file there is overwritten" at the admin save path. Another, `ThePublicKeyReplacesAnOldOneBesideThePrivateKey`, requires an old .pub to be replaced by the new public key. If the public write fails, the code removes the private key with `DeleteFileW(savePath)`. That is a delete by path, so it hits whatever now has that name.

The root cause is that nothing in this path checks whether a name is free. The dialog's earlier check doesn't close the gap, because a file can appear between that check and the write. I need two layers. First, before reading the private key at all, I ask the held folder whether either leaf name is taken. A small `nameTaken` helper opens the entry through `HeldFolder::open` and treats `ERROR_FILE_NOT_FOUND` as free. Second, the writes themselves run with `keepExisting`, so a name taken in the meantime surfaces as `ERROR_FILE_EXISTS` and not as a silent replace. I map that back to privateTaken or publicTaken. The up-front check alone would still leave the window open. The keep-existing write alone would let the private key land before a taken .pub is noticed. Doing both lets the common case stop before anything is written.

For cleanup I want to remove exactly what this run made. The writes hand back the files they create through `options.created`, kept in `savedPrivate` and `savedPublic`, so deletion can go by that handle rather than by re-resolving the path. That also fixes the by-path delete in the public-key failure branch. The message for a taken name is uniform: "Cannot save the key: X. Choose another name." Here X is "P already exists", "P.pub already exists", or "P and P.pub already exist" when both are taken. Other failures keep their existing wording; the public-step flag probably selects between the private and public error texts.

A few edge cases need care. When both names are taken, the message must name both. The private key bytes must still be zeroed whether or not they were read. The keygen work files must be removed on every path. Nothing may reach the account's authorized keys when the save is refused.

The tests change to match. The admin test no longer seeds an old file. The .pub-replacement test becomes `ATakenNameIsNeverReplaced`. It loops over private-taken, public-taken, and both, each in a fresh temp folder. It checks the exact message, that the user's files keep their content, that nothing appears where nothing was, that no `.olvarin-new` temporaries remain, that no authorized keys file exists, and that no work folders are left over.

`APublicKeyThatCannotBeSavedFailsAndLeavesNothingOfItsOwn` used a directory at the .pub name to force a write failure. Under the new rule that is simply a taken name, so it would hit the new message instead. I'll move the blocking directory to the `.pub.olvarin-new` temporary, which still makes the public write fail. The test then asserts that the private key is gone, the directory's content is untouched, and no .pub exists. The lower-level keep-existing and held-folder behaviour gets its own tests alongside the other key-file tests.